The refraction routine gives back a number whatever it is fed. A NaN or infinite temperature or pressure yields a meaningless value. So does an apparent altitude outside the range the formula covers, or a temperature extreme enough to cancel the correction's denominator. The caller cannot tell these from a real correction. I want the routine to report whether its inputs were in domain. On bad input it should give a clear status and a zero result rather than a plausible-looking number. This should match how the other angle and position routines now report out-of-domain input. The horizon-altitude calculation should be unaffected.

RefractionMinutes currently returns a double directly. It shifts the apparent altitude by kRefractionAltitudeNumerator / (altitude + kRefractionAltitudeOffset) and takes the cotangent of that. It then scales by a pressure factor and divides by a temperature factor, and nothing checks any of it. NaN inputs propagate silently. Altitudes below the formula's useful range, or above the zenith, give results that look numeric. Because the temperature factor is 1 plus a product involving temperatureC, a far-out temperature can drive the denominator to zero or near it. The file also keeps its own kMinutesPerDegree and leans on AstronomicalConstants.h for kRadiansPerDegree. Meanwhile SplitDegreesMinutes, FormatLatLon, DrPartials and the sailing code are moving to the shared Angles.h helpers, and the first three to an EngineStatus return.

I will follow that pattern. RefractionMinutes will return EngineStatus and write the result through a double& out-parameter. The out-parameter is zeroed first so every failure leaves 0.0. The altitude check is written as a negated in-range test against kLowestRefractedAltitudeDeg and kDegreesPerQuarterCircle, so NaN fails it too. Temperature and pressure are checked with std::isfinite. I won't try to bound temperature up front. Instead I check the final refraction for finiteness, which catches the cancelled denominator wherever it falls. I still need to confirm that kLowestRefractedAltitudeDeg exists or gets defined, and that Angles.h supplies kArcminutesPerDegree, DegreesToRadians and kDegreesPerQuarterCircle. RiseSetAltitude only swaps to kArcminutesPerDegree; its behaviour is unchanged.

Every caller of RefractionMinutes has to change to the new signature and handle the status. Those callers still need a look. Tests should pin down several cases: an ordinary altitude returns kStatusOk with the same value as before. Altitudes at exactly kLowestRefractedAltitudeDeg and 90 are accepted, and just outside either bound is rejected. A NaN altitude, temperature or pressure returns kStatusOutOfDomain with zero output, and so does a temperature chosen to make the denominator vanish.